Codex now dates each request by the time its response was recorded, not by the time of the token count that follows. The log-reader tests don't exercise this. Their only Codex sample has no response records and no command that runs across midnight. They also never read a log the way the engine does, up to a fixed end while the agent is still writing. The tests should show that a log with these records, read in pieces or up to any end, gives the same result as reading it whole. Otherwise a response record that lands in one read, with its token count in a later read, could be dated wrongly without any test failing.

The shared reader test takes each agent's made-up logs and first reads each one whole. It checks that the log has malformed lines and an unfinished last line. Then, for piece sizes of 1, 7, 61 and 997 bytes, it grows the file piece by piece, calls `update` after each piece, and expects the same reads as the whole file. After that it tries byte ranges. The Codex agent supplies only `madeUpCodexLog`, which has response items, token counts and rate limits. It has no "token_usage_record" lines, so nothing here tests the new dating, where a request takes the time of the response record some lines before its token count.

I want a second Codex log rather than a longer first one, so that a failure points at the feature. The fixture already used by the rollout parser tests, `codex-response-times-across-midnight.jsonl`, has the right shape. It has a command that runs past midnight UTC, an approval wait, and each token count written after its command. I'll read it with `test::readFile` and add three lines. The first is a response record cut off inside its payload, so it is not JSON. The second is a complete response record for the same thread. The last is a token count with no closing newline. The reader test needs malformed lines and a nonzero partial length, and these lines supply both. They also put a response record just before the point where a reader might stop. A reader that forgets the pending response time between calls would date the final request by its token count. Registering the new function next to `madeUpCodexLog` in `codex()` is the only other change this file needs for the new log.

The second gap is how the engine reads. It looks at a log's size, then reads no further than that, even if the agent has written more since. Growing the file in pieces does not test this, because each `update` sees the whole current file. So inside the same piece loop I'll keep the full log on disk and call `update(path_, end)` with `end` rising by `piece`. The loop stops once `end` reaches or passes the log's size. I'll probably check that this overload takes an end the way I expect before relying on it.

After each such call, `bytesConsumed` should equal `std::min(end, log.size())`. That means the reader takes exactly up to the bound, neither less nor past it, and that includes a line cut off at the bound, held as partial. This is why `<algorithm>` is needed. At the end the reader must match a whole read through `test::expectSameReads`. Edge cases come for free: a piece of 1 stops inside every line, and 997 may stop past the end of a short log. The `min` covers that case, and the `break` comes only after a read that reached the end.

I'll change the comment above the loop so it names both kinds of reading. The range checks below stay the same and now also run over the new log.